The culling request handlers (smart selection, consistency check, project listing, cluster sorting, rename, verify, adjust and the others) each derive from a culling-specific base class. That separate base gives them nothing the general database-backed handler base does not already give. It adds a parallel hierarchy to maintain and keeps culling handlers from being treated like every other database handler. They should sit on the common database handler base.

Today RequestHandlerCullingSmartSelection, like its culling siblings, derives from CullingRequestHandler<CullingSmartSelectionRequest>. It inherits its constructors through a using-declaration and re-exposes RequestHandler<...>::handleRequest. The handler needs only what a database-backed handler has. So I rebase it on DatabaseRequestHandler<CullingSmartSelectionRequest>, switch the include to DatabaseRequestHandler.hpp, and inherit that base's constructors instead. The getName and handleRequest overrides stay as they are.

This works only if DatabaseRequestHandler's constructor takes the same arguments CullingRequestHandler's did. That still needs a look, and so do the places where these handlers are constructed and registered. Any culling-only helper or member that the .cpp files use would need to move or be replaced. I am making the same edit to every culling handler so none is left on the old base. After that, CullingRequestHandler.hpp can probably go. Tests should confirm that each handler still builds, registers and returns the same responses, including error codes such as ErrorResponse 124 for an unknown project.